The selector/XPath translator can say whether an element has a matching child, but it cannot say how many. Users want predicates such as `count(td) = 3` or `count(./td[@a]) >= 2` to work. They should filter elements by the number of direct children that match one simple child step, using any of the comparison operators `=`, `!=`, `<`, `<=`, `>`, `>=`. Today such a predicate is not recognised, so queries that rely on child counts cannot be expressed.

`parse_test` tries its recognisers in order: `attr_test`, then the others, including `has_test`. `has_test` turns a relative path into a `Has` that only records whether a match exists. Nothing handles `count(...)`. I can reuse that path machinery. I find the closing paren of `count(` with `closing`, strip whitespace from the tail, and read the operator. The two-character operators have to be tried before `=`, `<` and `>`, or `<=` would be read as `<`. Then I parse a non-negative decimal with `parse_decimal_i32` and hand the inner path to `has_test`. I accept the result only if it is a single child step: `child` set, `via` empty, no text test on `inner`. Deeper or text-testing paths would need real node-set counting, which the streaming matcher cannot do. Those cases return nullopt, so the other parsers still get their turn. I try the count form first in `parse_test`, because a `count(` prefix is unambiguous.

`Has` needs `count_op` and `count` fields. The dump should print the count, and the validator should reject a count on a negated, list-form, multi-step or text-testing :has(). The matcher has to count each matching child in the parent's cold state rather than set a single found bit. At close it compares that count using `count_holds`, and a missing entry counts as zero. Tests should pin down every operator, `= 0` and `< 1` matching childless elements, that `>=` is not misread as `>`, and that a nested path is rejected.